When the X display connection breaks under the desktop build, the toolkit calls exit() from inside its event loop. This happens when the X server ends or a window manager force-quits the app. The program then dies without the orderly end it gets at a logout. Decks are not closed and settings are not written. An unsaved recording may not survive for the next start to offer. Static objects are also torn down in whatever order exit() picks. A lost display should end the session the way a logout does, keeping what the devices hold, and never running teardown against a display that is gone.

Today the desktop backend owns the QApplication and a map of FaceWidgets. It relies on the program ending in order, through a signal or a normal return. When the X11 connection breaks, Qt's xcb plugin calls exit() itself, from inside the event loop. Nothing of ours runs before that except static destructors and atexit handlers. The backend holder and the device registry are function-local statics, so they get destroyed during exit(). That can happen after the toolkit's own statics are gone, and the registry's destruction would tear devices down rather than keep their recordings.

The place where I can take control is the moment just before that exit(). Qt says "The X11 connection broke" through the message handler first. I will chain a handler onto the existing one with qInstallMessageHandler. It still forwards to the previous handler, or prints to stderr when there was none. When the text starts with that phrase and we are on the application thread, it calls a display_lost() on the running backend. I do not like matching on a message string, since Qt could change the wording. But no signal or hook for this exists, so I will keep the match narrow. As a fallback I will register an atexit handler. If the process ends inside the toolkit by any other path while a backend is still running, it sets mci::keep_recordings_on_close and ends the process.

display_lost() sets display_gone_ and calls end_session_now(), a new routine next to session_ending(). It marks the session as ending and delivers the session end as a signal would. It returns true only when no modal loop was running, because only then are WM_QUERYENDSESSION/WM_ENDSESSION actually sent. Either way the process then ends through end_process. That function closes every MCI device, shuts down the audio engine, flushes stdio and calls std::_Exit. The exit code is 0 after an orderly end and 1 otherwise. Returning to Qt is not an option, because it would call exit() next. Running the normal destructors is not safe either, because they would talk to a dead connection.

While the session-end handlers run, they will close windows, show or move them, and publish media session state. All of that reaches Qt widgets with no display behind them. So window_shown, window_geometry_changed, window_minimized, begin_window_drag, cursor_changed and media_session_changed become no-ops once display_gone_ is set. window_destroyed releases the widget's unique_ptr instead of deleting it, then drops the map entry. The leak does not matter since the process ends moments later. I will also give the backend a real destructor for the ordinary path. It clears running_backend, restores the previous message handler and uninstalls the dialog presenter. It clears dirty_ and then widgets_, so widgets go before app_.

Elsewhere, the backend holder and the MCI registry become heap-allocated and never destroyed. A backend still installed at exit is then not destroyed after Qt's statics, and an open device keeps its recording whole on disk. The program already uninstalls its backend and closes devices in order on a normal return.

Testing needs a way to break the connection, for example killing a nested X server such as Xvfb under the running program. A test should pin down four things. With a deck recording and no dialog open, settings are written and the recording is offered on the next start, with exit code 0. With a modal dialog open, the recording is still kept, the settings are unchanged, and the exit code is 1. No crash or hang occurs during teardown. A normal quit still runs the destructor path cleanly and leaves no lingering handler.